With key lock on, bursts and beats should sound exactly where the playback cursor says they are, at any pitch and after the pitch bar is moved during playback. Today that is not pinned down. The existing test only checks the burst position at one rate and after a jump. If key-locked audio drifts or lags behind the cursor, sync and beat matching are off by that amount. The aim is a test showing that, on average, beats land within a tenth of a millisecond of the cursor position at −8 %, 0, +8 % and +16 %, and after a change from 0 to +16 % while playing.

The nearby test, BurstsSoundWhereTheCursorSaysOverAMinuteAndAfterAJump, already checks that bursts sound where the cursor puts them and that there are no shortfalls. It does not sweep the pitch. It also does not change the ratio mid-render, and a latency that varies with the ratio or builds up after a change would not show up there. Beat sync relies on the cursor being the truth about what is heard, so I want a tighter and broader check on KeyLock itself.

Measuring a key-locked burst by its first sample over a threshold would not work. The stretcher smears the attack, but the energy stays, so I place each burst by its energy centroid. The song is 30 seconds long, with a 5 ms 2 kHz burst every half second. I compute the centroid of the first burst in source frames up front. For each rendered burst I compare its centroid in the output with the point where the cursor crossed that beat, plus the source centroid offset. The difference is the lateness.

To know where the cursor was, I record `pos` at the start of each block before calling `lock.render`, converting from fixed point. Beats that fall between two recorded positions are interpolated linearly to a due frame. The centroid window around each due frame runs from 3000 frames before to 3500 after. That covers smearing and any latency but stays well inside the half-second spacing, so neighbouring bursts do not leak in. I skip beats whose window would run past the end of the output. I also skip beats before a `from` frame, so startup settling and the moment of a pitch change do not count. The ratio switches per block, from r0 to r1 once the block's start frame reaches `at`.

Each run renders 20 seconds. It must find more than 20 bursts, which guards against a vacuous pass, and report zero shortfalls. The mean lateness must be within kRate/10000 frames, i.e. 0.1 ms. I use the mean rather than individual bursts because single centroids jitter with where the grain boundaries fall. A constant offset is what would break sync, and the mean catches it. The steady cases are 0.92, 1.0, 1.08 and 1.16, measured from 2 seconds on. The moving case goes from 1.0 to 1.16 at 4 seconds and is measured from 6 seconds on, so this is the state after the change, not the transient.

If KeyLock fails this, its reported position or its internal latency compensation probably needs fixing, and that would be a separate look. The player-level and deck-level tests in the other suites cover the same promise through the device clock, with looser bounds.